The frame pacer still adds or drops steps when vsync timing jitters. Intervals are only treated as an exact multiple or fraction of the step when they fall within a tiny fixed margin. Real refresh intervals often miss that margin, so step counts come out uneven on 59.94 Hz, 120 Hz and similar displays. Pacing should stay steady under realistic jitter, with no drift across step boundaries over time.

Right now Snap rounds an interval to kStepSeconds times one of the ratios 1, 2, 3, 4, 1/2, 1/3 or 1/4 only if it is within an absolute 0.0005 s of the target. Vsync jitter is often larger than that, so many intervals pass through unrounded. Advance adds them to accumulated_, and the error builds up until the accumulator crosses a step boundary early or late. That gives the extra or missing steps. A fixed absolute margin also fits the ratios badly, because it is generous at 1/4 of a step and tight at 4 steps. I'll make the tolerance relative instead, at 6 % of each target, so every ratio gets the same proportional slack.

Some intervals still won't snap, for example on displays whose rate isn't near a ratio, or after a hiccup. Their jitter can still drift the accumulator. So after adding the interval, I'll round accumulated_ to the nearest whole number of steps when it is within 0.001 s of one, but only if that number is at least 1. That way a near-zero remainder isn't flattened to zero, which would change behaviour for fractional-rate displays. The existing clamp at kMaxStepsPerCall still runs afterwards. Tests should check that 59.94 Hz intervals give one step each, that 120 Hz intervals with jitter give a step every second call, and that a long run of slightly-off intervals matches the expected total step count.